Every read in the codebase has to remember to mark its query forward-only and then pass it through a separate helper to run bound SQL. Some reads forget the first step, and the pairing is noisy. Queries should read forward-only by default and run bound statements directly.

Right now `ProductListModel::setQuery` builds a `Db::Query`, calls `setForwardOnly(true)`, then hands it to `Db::exec(q, sql)`. `readRow` skips the forward-only call, as do a few other single-row reads elsewhere. Forward-only is the right default, since every caller just walks `next()`. So I'm moving both concerns into the query wrapper: it should run forward-only on its own and take a `BoundSql` in its own `exec`. That is better than keeping the free helper and adding a default inside it, because the call sites then read as a plain `q.exec(sql)`, and a query can't be constructed and used without the default applying.

The same rewrite has to reach every other caller of `Db::exec` and `setForwardOnly`. While I'm in those files, the driver-error helper is renamed to `DbTrouble::said`. Any caller that relies on `seek`, `previous` or `size()` would break under forward-only, so I still need to search for those uses. Here, `readRow` only calls `next()` once, which is fine.

A test should pin down three things:
- `setQuery` still fills every row.
- `readRow` refreshes one row by key.
- A failing statement leaves `setQuery` returning false with no rows, and makes `readRow` return false without touching `m_rows`.